Refreshing the enforcement table deletes and re-creates it. While the kernel switches over, a packet on its way out can pass with neither the old nor the new chain's drop applied. A refresh should instead update the existing table and its chain in place. A table with the same name but a different shape, such as another chain priority, should still end up replaced by a working one.

Today enforcementRuleset writes "add table", then "delete table", then the whole table block with its sets and postrouting chain, all as one transaction. That is atomic for nft, but I believe the swap of the table itself leaves a moment where no chain is hooked, so a packet can leave untouched. I'd rather keep the objects and change their contents. The ruleset becomes flat commands. "add table", "add chain … postrouting { … priority filter … }" and "add set" for tunnelled4 and tunnelled6 create whatever is missing and leave existing objects alone. Then "flush chain" and "flush set" empty them, and "add element" and "add rule" fill them again, keeping the same rule order as now.

The catch is a table with the same name but another shape. Adding a chain whose priority or hook differs from the existing one probably fails, and so would a set of another type. So installEnforcement probably has to fall back to removing the table and installing it fresh when the in-place transaction is rejected. I still need to write and check that part. The header comments need updating too. The test pre-creates the table with a postrouting chain at priority 10. It then checks that applying installs the @tunnelled4 drop, and that a second apply keeps the first two object handles unchanged while the drop is still there.